The KomunikatBrak entry in the [WYBOR_KST] section of KST.Ini is read with the wrong meaning. It records the state of the notice's "Nie pokazuj więcej tego komunikatu" check box: "1" means the box is checked and the notice is suppressed. Today the code treats "1" as "notice still pending", so the notice logic is inverted. The flag should be read and written with its true meaning, and the states "never written", "0" and "1" should stay distinguishable.

Today KstIni exposes noticePending(), which returns true whenever KomunikatBrak is anything other than "0", including when the key is absent. setNoticePending(true) writes "1". That reading is backwards. The key stores the check box "Nie pokazuj więcej tego komunikatu", so "1" means the user asked not to see the notice again. Collapsing the value to a bool also throws away the fact that the key has never been written, and callers probably need that to decide the first-run behaviour themselves. So I'd rather not just invert the bool. I'll expose the raw string as noticeFlag(), which is empty while the key is unwritten. On top of that I'll add an inline noticeSuppressed() that is true only for "1". The setter becomes setNoticeSuppressed(bool), which writes "1" or "0" and still creates the directory first. Every caller of noticePending and setNoticePending has to be checked and flipped, because a caller that wrote false to mean "already shown" would now mean "not suppressed".

The KstIni test should pin down three things. A fresh ini gives an empty noticeFlag and noticeSuppressed is false. Writing false round-trips through a new instance as "0". Writing true makes noticeSuppressed true and leaves KomunikatBrak=1 in the file text next to [WYBOR_KST]. The table-choice expectations stay the same.